Replacing a file atomically requires the whole new content to sit in memory as one string before anything is written. For large files this is wasteful or impossible. Callers should be able to produce the content a piece at a time and still get the same atomic, flushed, owner-only replacement, on both POSIX and Windows.

Today replaceFileAtomically takes a string_view. It hands that to writeNew on a temporary file, then calls renameOver. On POSIX, writeNew opens with O_CREAT|O_TRUNC and the private mode. It takes a non-blocking flock so the file counts as in use, writes fully, syncs and closes. I want a sibling operation that asks a callback for each piece into a reused, cleared string until the callback returns false. Only one piece is in memory at a time. The callback may throw, so I catch that and treat it as failure. The caller then removes the temp file. I skip the sync once a write has failed, but I still close the descriptor. The same loop goes into the Windows implementation, and the fault-injection wrappers and the FileOps interface get the new operation. replaceFileAtomically gets an overload that shares the temp-file and cleanup logic through a templated helper.

While here, hardLink no longer flushes the folder by itself. The renameOver that follows already flushes it, so that sync is wasted. I'm noting that in a comment. Tests should check three things. Multi-piece content must come out concatenated and intact. A throwing or failing fill must leave the target untouched and no temp file behind. A write failure injected after the first piece must behave the same way.